When a window is fitted to the screen before it first shows, its frame is not known yet, so the fit treats it as having no frame. On a small screen, a window sized to the available height then opens with its title bar and borders running past the screen's edge. Fitting has to count the frame the desktop will give the window, so that the window opens wholly on the screen, frame included. The unused scroll-area helper in this module can go as well.

FitOnScreen takes the frame as frameGeometry().size() minus size(). It fits frameGeometry().size() into the available area and subtracts the frame again to get the client size. Before the desktop has framed the window, and on some desktops for a moment after it shows, frameGeometry equals the client geometry, so the frame comes out as zero. The client is then cut only to the available area, and once the frame arrives the outer window is larger than the screen.

I am adding a frameRoom helper. A window with Qt::FramelessWindowHint gets no room at all. If the window's own frame difference is positive in either dimension, that is used. Otherwise I borrow the frame of its owner, the top-level window of its parent widget, provided the owner is visible, and clamp that at zero. A window with no visible owner still gets none. Measuring the frame from style or platform metrics looks tempting, but those describe only the client style and not the desktop's decorations. A window that belongs to an owner is framed like it, so the owner's frame is the better guess. FitOnScreen then works from size() plus that frame. The header comment should say what a window not yet framed is given.

MakeScrollingContent is no longer used, as far as I can tell, because the main window gets its own scrolling client. I am removing it, together with its declaration and the QScrollArea include. The test should show a framed owner, then fit a child Qt::Window whose height is just over the available height once the frame is added. After it shows, its frameGeometry should lie within the available area and its height should equal the available height.